The web editor can only open an existing map file or patch the one that is open. It has no way to start a fresh map the way the ZRDGEN tool does. Users want to make a new map from a seed, land percentage, roughness, sea level and mirror mode, or as flat land at a chosen height. They should be able to preview it before it replaces the open map, and then open it. The page also needs to know the allowed ranges so its controls can enforce them. Without this, creating a map means leaving the browser for a separate tool.

Today the exported functions work on `editedMap`. `zrd_load` reads bytes into it and `zrd_view` renders it through `ViewOf`. There is also a `preview` TerrainMap for showing another map's bytes without touching the open one. Nothing produces a map from generation settings. The generator already exists in terrain_generator.h, with `TerrainSettings`, `GenerateTerrain`, `GenerateFlat`, the `Mirror` enum and the roughness and sea-level limits. It just isn't reachable from the web side.

I'll generate into a static `newMap` buffer of `kMapImageSize` bytes, kept apart from the open map. The page can then regenerate repeatedly while tweaking settings and only commit at the end. To show it, I reuse the `preview` TerrainMap, allocating it with nothrow if it's missing, and call `Assign` on the buffer. Then `ViewOf` renders it exactly the way the open map is shown. Committing goes through `zrd_load` on the buffer, so opening a new map shares the load path, its memory-failure handling and its message. I won't add a second way of replacing `editedMap`. The seed arrives as a double because JavaScript numbers can't carry a full uint32 through an int parameter.

For edge cases, I reject a seed outside 0 to 4294967295, including NaN, and a mirror outside 0 to `Mirror::kCentre`, returning -1. Those checks have to happen before the casts. I'm assuming land, roughness and sea level are range-checked inside `GenerateTerrain`, and height and sea level inside `GenerateFlat`, returning -1 when out of range. That needs a look. The flat path ignores seed and mirror entirely. A preview that fails to allocate or assign returns null, and the page must handle that. I also export the roughness bounds and the maximum generated sea level so the controls stay in sync with the generator.

The export list in the build and the JavaScript UI will need the new functions. Tests should check several things. The same settings give identical bytes and the same above-sea count. Out-of-range seed and mirror return -1. Flat mode gives uniform terrain. Taking the new map makes `zrd_view` match `zrd_new_map_view`, while `editedMap` stays unchanged until then.